An open UPS logs viewer keeps working across a restart of the service, but its page requests carry no device identity. If the service comes back and has not yet sent its model list, or if the viewer's device id now names a different model, a "previous/next page" request can read logs from the wrong device. The viewer should remember the device it was opened for, by id and model. It should ask for a page only once that device is confirmed. If the device is gone or has changed, it should read nothing, re-enable paging and tell the user why.

Right now askAgain sends getUpsLogs straight away with the log type and pendingAge. It records the question with controller->questions()->asked and starts pageWait. None of this says which device is meant. The service answers for whatever it currently considers selected. After a restart that can be its first device, or a new model under the same id. So I'm giving the window a DeviceKey through setDevice, and I'm sending the request through controller->sendAbout(device, …). The controller already reports a DeviceStanding and can hold the send until the device list arrives. The configuration window is moving onto the same mechanism.

Before the held callback I copy pendingAge into a local, which the callback captures by value. The callback runs later, and pendingAge may have changed by then. The asked() registration and pageWait->start() also move into the callback, so the wait is timed from when the request actually goes out, not from when it was queued. The drop callback splits two cases. If the device is Gone, pageDropped(true) clears pendingAge, re-enables paging and shows DeviceCheck::notReadText() in a warning box. If the connection ended first, I only start pageWait, so the existing overdue path asks again, the same way it handles a lost answer. sendAbout can also return Gone immediately, so I handle that case synchronously as well.

Whoever opens the viewer probably needs to call setDevice, and that caller still needs a look. The test should cover a restart with a late model list. With the same model, a page must come from device 6, not the first device. When another model sits under the id, nothing is read and the box appears.